The file viewer and the editor each carry their own copy of the code that picks syntax colouring for a file. The viewer also keeps its own "syntax on" flag next to the syntax store, and the two can drift apart. The program should have one place that decides whether colouring is on and which syntax definitions are used, shared by both viewers.

Right now FileViewer keeps m_syntaxOn beside m_syntax, a CSyntaxStateStore. It sets the flag from Select in Open and ToggleSyntax and clears it by hand next to Disable. The store already answers Enabled(), so the flag duplicates its state. Both FileViewer and CEditor also define a local BaseName and pass FindSyntaxDefinitions() into Select. I'll add SelectForFile(path, textAttr) on the store. It strips the directory and looks up the definitions itself, so callers stop including FileLocations.h and both BaseName copies can go.

Then the viewer's SyntaxOn() and the checks in ReadLineCells and ColourRunAt should read m_syntax.Enabled(), and the flag goes away. When syntax is off, ReadLineCells can fall through to the store's ColourLine instead of its own early branch. The store already colours a null definition in the text colour of the last Select, so the editor's ColourLine wrapper can go too. ReadLineCells must still remember checkpoints only when syntax is enabled.

One edge case needs a test. After Disable, and after a Select that finds no section, lines should still come out in the viewer colour. Toggling should round-trip: SyntaxOn() must match Enabled() at every step.